Manual layers are silently dropped once a user sets more than 101 (layer index above 100). Every manual layer the user defines should be kept and shown. Also, when a result window comes back with manual layers after another window has rebuilt the layer grid, it should classify that new grid afresh instead of showing stale manual layers.

Today ManualArray rejects any M outside 0 to kManualLayers−1, so every layer past index 100 is thrown away, because ManY, ManX and ManName are fixed-size arrays. I'll turn them into vectors and grow all three to m + 1 whenever M reaches past their end, so any non-negative index is kept. The negative check stays as it is. ManualText reads layers 1 to ManCount, and ManCount follows the last M, so the vectors still need to hold at least that many entries. This is probably true as long as ManualArray is the only thing that sets ManCount.

The second problem is stale state. Form_Load trusts ManualFlag and member_.keepsManualLayers, and PrepareChartOrder ManualFlag alone, even when the grid has since been set up again by another window. The fix is for ManualArray to record decl.grid.Generation in a new ManualGrid field. A new helper then shows the manual layers only while that generation still matches the current grid; otherwise the window classifies. Tests should check two cases. Coming back on the same grid must show the labels without re-classifying. Coming back after another window, such as Frm_Tumay02, has rebuilt the grid must classify and show chart 4 instead of chart 5. The empty-grid test has to keep the generation when it resets the grid. The test that expected a fresh window to load with the flag cleared goes away.